The About window cuts off or overlaps text when its strings are long. A long product or book title, or a comments block whose first line is a long web site, can end up clipped, spill outside the window, or sit underneath the OK button. The window should stay at its usual width and grow taller only as much as it needs. Each label should be tall enough to show its wrapped text completely, stay inside the window, and end above the OK button. Users must be able to read the whole title, version, copyright and comments.

Today the About form, TfrmAbout, has four labels: ProductName, Version, Copyright and Comments, plus an OKButton. An existing test already checks how SetComments breaks the comments text. It splits on line feeds and leaves no carriage returns behind. What it does not check is layout. I expect the labels have fixed heights, or heights that do not follow their wrapped text. If so, a title that wraps onto two lines, or a comments block that wraps more than usual, gets clipped. It can also push into the space where the OK button sits.

The fix I want keeps the width at 298, which the test pins. Each word-wrapping label gets the height that heightForWidth returns for its current width, and the labels below it move down. The form's height then follows, so the OK button lands below the last label and inside the window. A hand-tuned bigger fixed height would be another route, but it only moves the limit, and some new product name would break it again. Sizing from heightForWidth handles any length. I still need to check that the labels have word wrap turned on. I also need to check where the form does its sizing, probably on show, so it works after SetComments and setText are called.

There are edge cases. A single long unbroken token such as a web address has to fit the label's width, otherwise wrapping cannot help, so each word must be no wider than its label. The short case must not shrink below today's look, so the height stays at least 157, Comments keeps at least 269 wide and 52 tall, and the window width stays exact. The carriage-return handling in SetComments should stay as it is.

The test runs three cases: short texts, a comments block led by a long site string, and a long title. For each one it shows the form and waits for it to be exposed. Then it asserts that the OK button lies inside rect(). For every label it checks that height is at least heightForWidth, that the geometry is inside the window, that the bottom is at or above the OK button's top, and that no word is wider than the label. The test needs QPushButton included for the button geometry.